Map overlay layers each have their own wiring. The route and waypoint layers are hooked to the chart viewer through hand-written lambdas and separate "viewer running" slots in the map setup, so every new layer needs the same glue repeated. Separately, a live route drawn in the palette's Fushia (magenta) vanishes from the chart, because the engine treats that colour as see-through in its overlay. Layers should plug into the layer manager in a uniform way and learn of viewer start and stop from it, and a magenta route should stay visible.

Today the layer manager keeps a map from a LayerType enum to a struct of std::function callbacks for render, billboards and image, and MapSystem fills these with lambdas that forward to m_routeLayer and m_waypointsLayer. Each layer has its own setViewerRunning slot wired to LChartViewer::viewerState. Its signalUpdateView and signalUpdateArea are turned into RefreshExternalLayerGroup calls on eExtLayerGroupBelowChart by more lambdas in MapSystem, and the GeoRect is converted to a GeographicRect there. WaypointsLayer keeps its own m_viewerRunning flag and emits its update only when it is set. All of this is duplicated per layer.

I want a shared base layer that carries its type and a name, holds the viewer, knows whether the viewer runs, and turns "update everything" and "update this area" into refresh requests itself. The manager then stores pointers to these layers and fans the viewer's state out to all of them through one state-change entry, so MapSystem only registers layers and connects viewerState once. The route layer's signalUpdateView and signalUpdateArea stay, because the layer tests spy on them. The tests currently call setViewerRunning; they move to the common state-change method. WaypointsLayer converts its billboards to engine billboards itself. The test helpers that build the route layer and manager probably need a look as well.

For magenta, the engine reserves a transparent key colour in its 16-bit overlay, probably the same value that pure magenta packs to. When the route colour would land on it, the pen should be nudged just off the key, with red and blue left at full so it still reads as magenta. The test draws a Fushia live route across row 100 of a white RGB16 image. It checks that the pixel at (100,100) is neither the transparent key nor white, and that its red and blue are still 255.